The locking rules in the Electron bridge class exist only as loose comments. One comment claims a single mutex guards "the tasks below while they are started", but that is true of only one of them. Other members that are shared across threads, such as the listen address, are not documented at all. I want the compiler's thread-safety analysis to check these rules, so that a member read or written without its lock becomes a build warning rather than a race found at run time.

Today `mu_` is a plain `std::mutex`. Its comment says it guards `supported_`, `dock_`, the end reason and the tasks. In practice it also guards `address_`, which `listenTCP` writes under it and `address()` reads under it, and `lastErrorLines_`, which `watchProcess` assigns under it. Of the tasks, only `watcher_` is touched under `mu_`: `DefaultExecuter` assigns it with the lock held and `Close` moves it out with the lock held. `watchdog_`, `acceptor_`, `reader_` and `signals_` are started and joined by the owner's own calls, with the reader started by the acceptor that `Close` joins first. So I split `watcher_` out onto its own line and mark only it as guarded. I give the others a comment instead of pretending the lock covers them. `accepted_` and `gaveUp_` belong to `acceptMu_`. `socket_` and `writer_` are ordered by the join, which the analysis cannot express, so they get a comment and no annotation.

The annotated mutex type has to keep working with `acceptCv_`, a `condition_variable_any`. The scoped lock used in `watchdog` must also allow the explicit `unlock()` that follows the wait. The wait predicate reads `accepted_` from a lambda, and the analysis cannot see that the lambda runs under the lock, so it needs a `REQUIRES(acceptMu_)` annotation. Every `std::lock_guard` on these mutexes has to switch to the annotated scoped lock, or the analysis reports the guarded accesses. The same pass covers the dispatcher, writer, menu and display classes. Behaviour should not change. The real check is a clean build with `-Wthread-safety`, plus the existing tests passing.